Closing a database is slow when its files fill most of the main and volume caches. Each file's blocks are returned to the cache arena separately as the files are cleared. Close should return all of those blocks in one pass so that shutdown stays quick.

Today Close flushes everything, calls ClearFiles, and each file dropped from a cache goes through DropFile on its own. DropFile gathers that file's unhooked blocks. If they are at least a sixteenth of the arena's used blocks, it returns them with one ReleaseMany walk; otherwise it releases them block by block. A database with many files can still take most of the cache, yet no single file may pass the one-sixteenth threshold, so the arena joins free runs one block at a time. The cache now offers HoldReleases and EndHold for this case: while a hold is open, dropped blocks wait and are returned together when it ends. A block that has to be made, or a Compact, releases them early.

I open the hold on both FBL_MainCache and FBL_VolumeCache around ClearFiles and skip a cache that is null. An RAII struct closes the hold even if ClearFiles throws, so the held blocks always reach the arena. Holds nest, so an outer hold taken elsewhere is left alone. A check of the blocks still waiting in the hold after ClearFiles and before the second FlushEverything probably still needs a look, although the cache's invariant check now counts them. The model test should keep toggling holds between drops and still find no lost dirty byte and no broken invariant.